The interpreter has no way to watch an evaluation as it runs, so a user cannot trace a block with `do/trace` and a debugger has nothing to hook into. There is also no way to step through a block one expression at a time with `do/next`. I want a user-supplied function that is told about each step: calls, returns, sets, errors, throws and catches. It should be able to choose which events it hears about. Ordinary evaluation should stay as fast as it is today whenever no tracer is installed.

The evaluator's public surface is small. `do_block` and `eval_next` evaluate whole blocks or single expressions. `apply` calls a function with arguments taken from a block. `call_values` calls a function over already-evaluated values and turns any break, continue, return or exit that escapes into an error. Finally, `status_to_error` converts a stray status into a throw-category error. None of these lets anything outside the interpreter observe what it is doing. The natives that walk a block expression by expression have no common entry point that puts a recognisable frame around each step.

For tracing, I want one global switch that every event site tests cheaply. That means an extern `tracing` flag and an inline `trace` wrapper marked `[[unlikely]]` that forwards to an out-of-line `fire_event`. With no tracer installed, each site costs one branch. A callback pointer checked in the same places would cost about as much but would spread the policy around. A compile-time switch would take tracing out of release builds, which is not what a debugger needs.

The events go in an `Event` enum with a bit per event, and the tracer is an ordinary function! with the fixed argument shape (event code offset value ref frame). The mask comes from the tracer itself: if its body starts with a block of event words, only those events fire; otherwise all of them do. That lets a user subscribe cheaply without a separate refinement. `install_tracer` and `remove_tracer` keep the previous tracer, so nested `do/trace` calls restore the outer one.

Re-entrancy is the main edge case. `tracing` has to read false while the tracer runs, or its own evaluation would trace itself without end. Because the tracer runs user code and may collect, `fire_event` copies the cells it is handed before doing anything. Any of those arguments may be null, in which case the tracer gets none or -1 for the offset. A break or return escaping the tracer must become an error, the same way `call_values` treats callbacks.

Calling the tracer, and the debugger's calls generally, work better with a frame filled from cells pushed directly than through `apply`, which evaluates its arguments. So I am adding `call_pushed`. The caller pushes `count` cells in frame order, with a refinement's cell being its truth value. Spec positions beyond those get their absent value (false for a refinement, none otherwise), and extra cells are dropped. The result is left at `arguments`. `fill_frame` on the implementation side does the completion, and it may collect on a function's first call because that builds the argument list. `eval_single` provides `do/next`: it pushes one expression's value, or unset at the tail, and answers the following index, which is the same index at the tail. `eval_framed` runs one expression under a native frame named `<body>`, so that `prolog`/`expr`-style events and error positions inside block-walking natives look the same.

Beyond this header, the event sites need wiring. The throw native fires `throw_` with the thrown value. The catch native fires `catch_` only when it finishes normally. The remaining sites are in the evaluator. Tests should cover the following: a tracer with a leading event block gets only those events; nested `do/trace` restores the outer tracer; the tracer sees no events from its own body; a `return` inside the tracer surfaces as an error; `do/next` at the tail pushes unset and leaves the index unchanged; and `call_pushed` with fewer cells than the spec fills refinements with false and their arguments with none.